When several accounts are registered with baresip, register events (OK, fail, and attempt starting) cannot be tied to the account they concern. The event should carry the account's address, and a registration attempt starting should be followed too, so per-account registration state can be shown accurately.

Today BaresipEvent holds the type, call id, direction, peer URI and param, and the header comment lists only REGISTER_OK and REGISTER_FAIL for the "register" class. Nothing in the struct identifies which account a register event belongs to, so with more than one account a failure or success cannot be attributed. There is also no way to tell that a registration attempt is under way. I add a single string field, accountAor, holding the account's address as baresip spells it. I keep that spelling rather than normalising it, so matching against configured accounts can handle differences in one place. I also extend the comment to mention REGISTERING.

The parser that builds BaresipEvent from baresip's JSON probably needs to fill the field and accept REGISTERING, and whatever consumes register events needs to key state by it. When the account key is absent, the field should be left empty. Tests should parse a REGISTER_OK, a REGISTER_FAIL and a REGISTERING event and check that accountAor and param come through. They should also check that a call event without an account still parses.